Line and data breakpoints each keep their own copy of the condition, hit condition and hit count. Every place that decides whether a breakpoint stops does that sum again in its own way. That includes stops going forward, data writes and stepping back. I want one shared rule, so these places can't drift apart and stopping on a condition or hit count behaves the same everywhere.

Today LineBreakpoint and DataBreakpoint each hold their own condition state: a conditional flag, a Condition, a HitCondition and a hits counter. readConditions already parses into a BreakpointConditions and then copies its fields out one by one. The checks in atBreakpoint, dataBreakpointFor and stepBack each call checkCondition by hand, the first two also hitPasses and ++hits, and they handle a condition that can't be worked out in slightly different ways. Now that judgeBreakpoint exists and works on a BreakpointConditions, the simplest fix is for both structs to hold one BreakpointConditions member instead of the separate fields. I don't want to keep the fields and write adapters.

Once that is done, readConditions can fill the member directly, and the struct initialisers shrink to {id, line, 0, {}} and {id, "", 0, {}}. Forward stops go through judgeBreakpoint. A run back must not count hits, because it meets hits that were made already. For that I need a helper that checks only the condition, conditionAllows. It should allow a stop when there is no condition, when the condition holds, or when it can't be worked out. A test should check conditionAllows against each parsed condition case.